When a restore cannot drop its temporary login, the notice about the leftover login reaches the caller through a hook named and documented as a warning. That suggests the caller may show it right away, even while the account is being torn down and before the restore's own result is known. What is wanted is for leftover notices to be collected and reported after the restore's outcome, the same way leftover staging databases are. The hook's name and its documented contract should say plainly that it only records the text for later and shows nothing, including when called from the destructor.

Right now RestoreAccount takes a `warn` callback and stores it in `m_warn`. `warnLeftover` builds the Indonesian message naming the account, giving the reason and suggesting DROP USER, then passes it to `m_warn` if one is set. It is reached in two places. One is `create`, when CREATE USER fails with `LoginExists`: `m_user` is cleared there so the destructor does not drop a login that is not ours, and null is returned. The other is the destructor's catch, when dropping the login throws a DbError. The header only says `warn` "hears of" a leftover login. Nothing in that wording tells a caller not to show a dialog from inside a destructor, or ahead of the restore's result.

The restore code around this is moving toward collecting leftover problems in a list and stating them after the outcome, as `dropLeftover` does for staging databases. The login notice should fit that pattern. The underlying mechanism already works: a std::function that receives the finished text. So I am not adding a new channel, and I am not returning a status from the destructor, which cannot return one anyway. I am renaming the parameter, the member and the helper to `leftover`, `m_leftover` and `noteLeftover`, and writing the contract into the header comment: the callback may be called from the destructor, it notes the text for later, and it shows nothing. The message text itself stays the same. The default stays an empty function, and the `if (m_leftover)` guard keeps a restore that passes nothing silent.

Beyond this file, the header declarations and comment change with it. Every caller that passed a warning lambda probably needs a look, so that it appends to the restore's leftover list instead of showing anything immediately. The constructor is private and only `create` calls it, so the rename stays contained within the class.

A test should confirm that a login the program cannot drop, or one that already exists, produces its leftover text after the restore's own outcome message and not in place of it or before it. It should also confirm that an empty callback still lets the destructor finish without any effect on the result.